When a second start of the program replaces the instance lock file between this start's open and lock, this start locks a file that no longer sits at the name. It then runs alongside the other instance. It should find the running instance instead, so that two copies never run on one save folder.

Today the instance check opens the lock file by name and takes an fcntl write lock on that descriptor. If the lock succeeds, the start takes it as proof that it is alone. Between the open and the lock, though, another start can unlink the name, create a fresh file there with O_EXCL, and lock it. Our lock then sits on an orphaned inode and keeps nobody out, while the other start holds the real one. The fix is to check after locking that the file at the path is still the one we locked. If it is not, we open and lock again, up to a bounded number of tries so that a steady run of replacements cannot loop forever. A single retry would be enough for this test, but a bound of a few tries costs nothing.

To test this I need a test-only hook that runs between the open and the lock. Through it the test unlinks the file, makes a new one, and locks it as another program would. The test should then see FindWindow return a non-null window, not run beside the holder. The hook should fire only once, so that the retry sees an undisturbed open.